The grape varieties picker can't be used from the keyboard. The two arrow buttons that move entries between the available and selected lists never take focus, so Tab skips them. Pressing Enter on a list with an entry highlighted presses OK and closes the picker instead of moving the entry. A keyboard user should be able to Tab from each list to the button that moves its entries. Enter on a focused button or on a list with a selection should move entries, as a click or double-click does. Enter should close the picker only when there is nothing to move.

The available list should also sort the same way the wine editor sorts the varieties.

The arrow buttons are built by NewArrowButton with Qt::NoFocus, so they are reachable only by mouse. The tab chain runs m_available, then m_selected, then m_ok, then m_cancel. The dialog's event filter is installed only on the two lists' viewports, where it handles mouse clicks and drag-and-drop. Nothing intercepts key presses, so Return or Enter falls through to QDialog's default-button handling and accepts the dialog. That is why Enter on a list with a selected entry closes the picker.

I'll change the buttons' focus policy to Qt::TabFocus, not StrongFocus. Clicking a move button with the mouse then doesn't pull focus away from the list the user is working in, but Tab can still reach the buttons. The tab order matters. I want Tab from the available list to land on Move right, and Shift+Tab from the selected list to land on Move left, because each list sits next to the button that sends its entries away. So the chain becomes available, right, left, selected, OK, Cancel.

For Enter, I'll install the dialog as an event filter on the two lists and the two buttons themselves, not their viewports, because key events go to the focused widget. On Return or Enter, a focused move button gets click(), so it behaves as Space would, and I consume the event so the default button never sees it. On a list, I call RightSpeedButtonClick or LeftSpeedButtonClick, but only when that list has selected items. With no selection I let the event through so Enter still means OK. That matches what a user expects: Enter acts on what has focus, and closes only when there is nothing to act on. The key handling runs before the existing viewport branch. It checks the event type first, so mouse and drag events still reach the list-resolving code unchanged.

The sorting change is separate but belongs here. The picker has its own case-insensitive collator helper, and the wine editor builds an equivalent one. Both should use the shared DefaultCellCollator from cellar/CellComparison.h so the picker's order and the editor's field order can't drift apart. I'll drop the local helper and use the shared one in both SetAvailableItems and InsertAvailable, so insertion keeps matching the initial sort.

The wine editor has the same gap for its picker buttons. The appellation button needs TabFocus and a place in the tab order. The grape varieties action button lives inside the line edit and has to be found among its child tool buttons. Both need Enter to open the picker rather than accept the editor. That's a parallel change in the editor.

A test should drive the picker only by keyboard. It should check that:
- focus starts on the available list;
- Space then Return moves the entry and the picker stays visible;
- Tab from the available list reaches the right button, and Space there moves the next entry;
- Tab goes on to the left button and then the selected list;
- Shift+Tab from the selected list returns to the left button, and Return there moves an entry back without closing;
- with nothing selected in a list, Return accepts the dialog.